The control input walk test skips the waveshaper and wavetable windows. Their own mouse handling is left out with a note that it is being reworked. The waveshaper window reacts to any button that is not the right one, so a middle press or drag can move its parameters. A right press should belong to the control editor only, and a middle press to nobody. Once the windows behave, the test should stop excluding them, so that future regressions are caught.

Today `walkMouse` takes an optional `walked` predicate. `KindsNeitherEditorShows` passes one that filters out any `WaveshaperWindow` or `WavetableWindow` part, so those windows never have their presses checked for parameter changes or editor openings. The comment there says their mouse handling is being reworked. In `WaveshaperWindow`, the only button check in `mouseDown` and `mouseDrag` is `isRightButtonDown()`. A middle button therefore starts an undo transaction and drags the curve, and that is the kind of finding the walk exists to catch.

I am giving the waveshaper window a `LeftButtonGesture` member. The gesture's `begin` decides in `mouseDown` whether the press is ours, and `continues` guards `mouseDrag`, so the button check lives in one place. This is better than adding a middle-button test to each handler. The wavetable window probably needs the same treatment; I still need to look at it. Once both windows follow the rule, the exclusion has no purpose. I am removing the `walked` parameter, the lambda, and the two window includes entirely rather than passing an always-true predicate, because then nothing invites a new exclusion later. The `offers` filter for the phaser view and the tessivo container stays as it is.

The test then pins down that every shown part of each control, these windows included, changes no parameter value and opens no editor for a press, unless `offers` says the part is over a parameter the editor covers. Right presses over the windows should go to the control editor. Middle presses and middle drags should leave every parameter untouched, with `expectNothingFound` passing.